The low-level call that writes an information file to a given path reports failure through a bool plus a finished English sentence. That sentence mixes the path, the system's reason and "try again" advice, and the actual written name comes back through a separate out-parameter. Callers and tests cannot tell what happened. The call should return the same structured outcome as the record-level write: outcome, requested path, written path and the system's reason. Wording the message is then left to the caller.

Right now write_info_file(path, bytes, error, written_path) already calls write_new_file, which returns an InfoFileWrite. It then flattens that result. On success it copies w.path into the optional out-parameter. On failure it builds a sentence that names the native path, the reason and advice to check the folder. When the outcome is NoFreeName it swaps the reason for a "numbered names up to …" text built from numbered_path and kMaxNumberedNames. Callers lose the outcome kind and have to parse a string. The record overload, meanwhile, already returns InfoFileWrite, so the two overloads disagree. I'll make the path overload return InfoFileWrite directly. It becomes a thin pass-through to write_new_file, and the error and written_path parameters go away.

The header comment moves next to the record overload. It should say the written name lands in the result's path and that a failure carries the system's reason. The tests need rewriting. A successful write should have w.path equal to the requested path. A taken name should come back with the "-2" name in path. Failures should have requested_path equal to the input and a non-trivial reason, and "File too large" should show up in reason under the lowered file-size limit. Any other callers of the old signature probably need the user-facing message built on their side and still need a look.